Converting Version 6 bytes to UTF-16 is slow for large inputs. Convert does one table lookup per byte in a scalar loop, and it first resizes the output string, which fills the whole buffer before overwriting it. Callers who want UTF-8 must go through UTF-16 and then re-encode. Callers who already own a buffer cannot convert straight into it.

Wanted: fast byte-to-UTF-16 conversion that picks the best routine the CPU supports, reuses the capacity of the output string, converts into a caller-provided buffer, and converts directly to UTF-8. The UTF-8 form must write nothing to a caller's buffer unless the whole result fits. All results must match the plain table lookup exactly.

Today Convert clears the output string, returns false if the converter is not initialized, and returns true for a null or empty source. Otherwise it resizes to length and writes m_OemToWideChar[source[i]] unit by unit. That has two costs. The loop is scalar. The resize zero-fills the buffer first, which is a whole extra pass over memory when the input is large. There is also no way to reach UTF-8 or a caller-owned buffer without going through an intermediate std::u16string.

For the loop, I want a kernel chosen once, at Init, from whatever the CPU supports, together with a prepared table built from m_OemToWideChar after it is final. I store a function pointer and a KernelTable as members, set only after the tables succeed and just before m_bInitialized becomes true. The constructor sets the pointer to nullptr. The inline buffer overload in the header checks m_bInitialized before calling the kernel, so an uninitialized converter never calls through a null pointer. Adding a KernelTable member may raise the class's alignment if it holds vector-width data. The converter is allocated with plain operator new, so I add a static_assert that its alignment does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. That catches the problem at compile time instead of as a misaligned load.

For the zero-fill, C++23's resize_and_overwrite is the right tool: the kernel writes straight into the string and I return length. It is not always available; libstdc++ 12 in C++20 mode lacks it. For that case I rely on two facts. Shrinking a string that is already long enough fills nothing, so I resize down and convert in place. A shorter string gets reserve(length) and is then filled by appending 2048-unit chunks converted into a stack buffer that stays in first-level cache. I prefer this to resize plus overwrite because it avoids the second pass over memory. The early exit also changes slightly: for uninitialized, null or empty input I clear and return m_bInitialized, which keeps the old results.

For UTF-8, I build a ByteToUtf8 object from the same table. The buffer version must write nothing unless everything fits. If capacity divided by kMaxBytesPerByte is at least length, the result cannot overflow, so a single Encode pass is enough. Otherwise I Measure first and Encode only when the measured size is not kFailed and fits. In both cases I return the needed length, so callers can size a retry. kFailed covers an uninitialized converter and a table entry that is a lone surrogate. The string version clears the string and reserves length, since UTF-8 is at least one byte per byte and plain text then needs no reallocation. It clears again and returns false if Append fails.

Outside this file, the header needs the new members and declarations, including an inline Convert into a caller buffer, because call overhead dominates for short records. The public wrapper gets span overloads. It should reject an output span shorter than the source, and it should static_assert that its public constants match ByteToUtf8's.

Tests should run every supported kernel against the plain lookup loop. They should cover every code page table plus random tables, all short lengths, unaligned source and output offsets, buffers allocated to exactly the length so AddressSanitizer sees any overrun, and guard units around the output to catch stray writes. The fuzzer should also check the kernels on its table. Convert should be checked both with a string that is already large enough and with one that is too short. The UTF-8 buffer version should be checked to leave a too-small buffer untouched.